The PDF/UA validation sequence runs only the structure-tree rules in its final group. Document-feature checks (tables, lists, headings, notes, artifacts, language) and media-clip checks never run. Wire both into the PDF/UA run so those failures get reported.

The PDF/UA step table currently ends with validate_struct_tree_root_presence and then validate_pdfua_structure_tree, marked false as part of the last group that has no exit point. The comment lists everything that group should cover, but only the structure-tree rules exist. Today the PDF/A-side sequence gains validate_actions and validate_document_features, and the areas list gains action_rules::area and document_feature_rules::area. That makes validate_pdfua_document_features and validate_media_clips available here, from the document_feature_rules and action_rules headers, which I need to include.

I am appending both as non-exiting steps in the order the comment lays out: document features right after the structure tree, then media clips. Adding them to the group's comment instead of reordering keeps the group's contract clear, since a failure must not stop later checks. Between them I leave a placeholder comment for the rules still missing (XFA, annotations, links, forms, page tabs, the form reference). I also update the group comment so it puts the form reference rule and media clips in that order.

A test should confirm two things. First, a document with a structure tree but a bad table or heading gets a document-feature failure. Second, a failing media clip is still reported after an earlier failure in the group.